The clip tests check the embedded stereo sound assets with their own byte-by-byte WAV decoding. They read header fields at fixed offsets and assume the samples start at byte 44. The program reads the same clips through its own WAV reader before handing them to the sound server, and nothing checks that the two agree. If the writer or reader changed, the tests could keep passing against an outdated picture of the format. I want the clip tests to check the assets against the project's own WAV header and parsing code, so tests and runtime cannot quietly drift apart.

Today the test file has a small helper, `le`, that assembles a little-endian integer from a count of bytes at an offset. Two places use it. `samplesOf` starts at byte 44 and steps in four-byte frames, taking a signed 16-bit left sample and a signed 16-bit right sample. The header test checks the RIFF and WAVE tags, the RIFF size, a 16-byte fmt chunk, PCM, two channels, the rate, the byte rate, the block align, the bit depth, a "data" tag at 36 and a data length that runs to the end of the file. Each of those is a separate hard-coded offset.

The trouble is that this restates the WAV layout that the runtime already knows through `runtime/wav.h`. The clips reach the sound server through `parseWav`, not through `le`. So a clip the runtime rejects, or reads from the wrong place, could still pass these tests. The tests should go through the same code the program uses.

For the header test, the simplest strong check is to build the canonical header the project would write for this much data. That is `wavHeader(pcmFormat(2, kClipRateHz, 16), b.size() - kWavHeaderBytes)`, and the test compares the first `kWavHeaderBytes` bytes against it with `std::ranges::equal`. One equality covers every field the old checks did, including the RIFF size and that the data chunk runs to the end. Since the data tag must sit right after a 16-byte fmt chunk, this still rules out any other chunk.

I keep the whole-frames modulo check separately, because the header alone does not enforce it. Then I run `parseWav` on the clip and assert that its format equals the same `pcmFormat`. I also assert that its data span points exactly at `b.data() + kWavHeaderBytes` and covers the rest of the file. That shows the reader and the writer agree on this asset.

I could have reimplemented the header bytes in the test, but that only moves the duplication around. Comparing against `wavHeader` still needs the `parseWav` checks alongside it. Otherwise a shared bug in the writer's idea of the layout would slip through, and the view checks tie it to what the runtime actually consumes.

For `samplesOf`, I take the data span from `parseWav` rather than skipping 44 bytes by hand. If parsing fails, I record `EXPECT_TRUE` and return empty channels rather than reading garbage. The downstream length and level assertions then fail visibly. Samples are still assembled little-endian into `std::int16_t`, so the values stay signed. The loop bound `at + 4 <= data.size()` still drops a trailing partial frame, but the header test forbids one anyway.

With both users gone, `le` can be removed. The `ASSERT_GT` guard now uses `kWavHeaderBytes` instead of a literal 44. I should confirm that `b.first` works on `Bytes`, which is probably a `std::span<const std::uint8_t>`. I should also confirm that the format type supports `==` and that `parseWav` returns something optional-like that can be tested and dereferenced. If any of those is missing, the runtime header needs a small addition.